The command-line tools answer `--help` inconsistently. `bym-make-project --help` takes the flag as the output path, and probably writes a project file named "--help". Every tool should recognise a help request and print its usage line instead of acting on it.

Today `main` treats `argv[1]` as the output path without checking it. The loop from index 2 reads `--metric` and `--setting KEY=VALUE`, and anything it does not recognise sets `argc` to 0 so that the `argc < 2` check prints usage and returns 2. So `--help` is accepted as a file name, and so is `--metric` when it comes first. I will keep the usage text in one `kUsage` constant, so the help reply and the error path print the same line. Before any parsing, I call the shared `UsageAsked` helper, which the other tools use too. I also reject a first argument that starts with '-', which covers a mistyped or misplaced option.

I pass the helper the option table: `--metric` with no value and `--setting` with one. With that, it can probably tell a real help request from the word "--help" given as the value of `--setting`; I still need to check how it treats that case. Tests should pin down four things. `--help` prints the usage line and returns the helper's status without creating a file. `bym-make-project --metric` returns 2 with the usage line. A value after `--setting` is not read as a help request. Ordinary runs still build the project as before.